Disk images dumped by other tools at the standard raw sizes, such as 368640 or 1228800 bytes, are not classified as the formats they obviously are. They should be recognised exactly like our own dumps of the same format, so users can work with images from elsewhere.

ClassifyFormats takes a dump size and a diskette type and returns a format code. The existing test only walks the sizes in DumpSizes against the six diskette types, and the Expected table checks each pair. I suspect classification keys on exactly those sizes. A dump from another tool can hold the same format at a different byte count, and then it is probably not recognised. I don't want to change the DumpSizes entries, because our own dumps still have to classify as they do now and the pair test must keep passing. Instead, ClassifyFormats should also accept the standard raw size for each format and treat it as an alias of our size.

The outcome should depend only on the format, whichever size names it. A 360K raw dump should match on its native diskette and still fall into the cross-format case on another diskette. I'll pin three cases. 368640 with diskette 4 gives 4. 1228800 with diskette 2 gives 2. 368640 with diskette 1 gives 5. The last one checks that an alias does more than force an exact match. The existing loop stays as a guard that our own sizes are unaffected.